Compressing a float64 array only skips the conversion to float32 early when the array is too long. Empty input or an unusable quantisation multiplier is still refused only after a full-size buffer is allocated and filled. Every refusal that needs no samples should come first, with the same messages as float32 input.

Right now `compress_float64` has one early exit. When `count > kMaxSampleCount`, it builds a float span over the double array's memory with `reinterpret_cast` and calls `compressed`, so the codec refuses the length before reading anything. That reads double storage as floats, which only works because the codec never looks at it. It also covers only one of the refusals. The empty-input check and the quant-multiplier check in the compressor's `check_request` still run after the conversion pass.

I want to pull the sample-free checks out of the compressor's anonymous namespace as `check_compress_request(sample_count, options)`. `compress_samples` will call it with `samples.size()`, and the float64 path will call it with `count` and report a failure through `raise_codec_error`. Both paths then share one set of messages, and the type punning goes away. The container header was probably only here for `kMaxSampleCount`, so it can likely be dropped, but other uses in the file still need a look. Tests should cover a zero-length float64 array and an invalid multiplier on float64 input, and check that each gives the same error as float32 input.